In a sales document, if a line is given a VAT exemption cause while it is at 0 % and is then taxed, the database stores no cause once the line is saved. The grid still shows the old cause after saving, so the screen disagrees with what the document will print. After saving, the grid should show exactly the stored causes: the cause given to each line without VAT, and none on a taxed line. A test should pin this down.

Today `LineGrid::causesPending` only reports the case where a line without VAT has a blank cause. After a clean save, `TFDocVenta::guardar` then refreshes `m_lines` so the causes the database filled in become visible. The opposite case is missed. A taxed line that still carries a cause is left alone, and the database clears that cause when the line is stored. Nothing triggers a reread, so the grid keeps showing, for example, E1 beside a line at 21 %. The fix is to make the pending check an equality: the line is without VAT and its cause is blank, or it is taxed and its cause is not blank. In `guardar` I want to reload the whole document through `buscaDocumento` with the header ID instead of calling `m_lines->refresh()`. I expect a plain refresh may not bring back a value the server cleared, though that still needs a look. The header comment on `causesPending` also needs rewording to cover both directions.

The test extends `documentCauseForItsLines`. It adds a third line without a product and posts it with cause E1 and VAT 21, alongside the existing E5 line and the product line that gives S2. It then checks that the stored causes are E5, S2 and empty. It also reads the CAUSA_IVA column of the grid model row by row and expects the same three values, so both the database and the screen are pinned down.